Documents shown in our web views can't say where their relative links and images point. A post from a site ends up with broken relative addresses. When the same post is shown again, for example after a refresh, the reader is thrown back to the top instead of staying where they were. Some views also need a way to stop the document's own scripts from running without disabling our page scripts. We want callers to be able to set an http or https base address, to keep the scroll position on replacement, and to block content scripts per view.

Today showDocument takes only the HTML and a content kind. It registers a prepared document with the scheme handler, starts a new generation and loads it. Nothing carries a base address, and every load starts at the top. I'll add a second overload that takes a ShowOptions struct with baseUrl and keepScrollPosition. I'm not adding parameters to the existing signature, so the many callers that use defaults stay untouched. WebContentView gets a matching overload that forwards to it. preparedDocument grows a baseUrl argument and emits a base element ahead of the content's own, since the first one wins. A base that is not http or https is dropped.

For scrolling, I record scrollPosition() when asked and hold it in an optional member. I restore it in a slot on loadFinished, only if the load succeeded and the loaded URL is still the one we last showed. If a document is replaced before it loaded and the caller asks again, the existing target stays rather than being overwritten by the half-loaded page's top position. A null point means nothing to do. The scrollTo runs in the application world.

Blocking content scripts maps onto JavascriptEnabled in the page settings. Our scripts live in the application world and should keep working, and tests must confirm that. Tests should also cover base resolution for http and https, rejection for ftp, javascript, file and empty bases, a content base that comes too late to count, and scroll position surviving a reshow of a long document.